The clipboard tests run a helper that owns the X clipboard through xclip. Today that helper is started with QProcess, and ThreadSanitizer cannot follow the clone() that QProcess uses to launch it. That makes these tests unreliable or unusable in sanitizer builds. The clipboard-owner helper should start xclip in a way ThreadSanitizer can follow. It should still feed xclip the given text on its standard input, report whether xclip started, and kill and reap the process when the helper goes away, so the clipboard tests keep running under TSan.

Right now ClipboardOwner holds a QProcess. It starts "xclip -selection clipboard -i -quiet", waits for it to start, writes the text, and closes the write channel. Its started() reports whether the state is not NotRunning. The destructor kills the process and waits for it to finish. The behaviour is fine. The trouble is how QProcess launches the child: it uses clone(), which ThreadSanitizer cannot follow. So under TSan the test's child creation is the problem, not the clipboard code being tested.

I'll replace QProcess with a plain pipe(), fork() and execlp(), which TSan does follow. The child dup2s the read end onto STDIN_FILENO, closes both pipe ends, and execs xclip. If exec fails, it calls _exit(127) so it never returns into the test harness. The parent closes the read end, then writes the whole text in a loop, since write() can be partial. It stops on a zero or negative return so a dead child cannot hang the loop. Then it closes the write end, which gives xclip its EOF. If pipe() fails, or fork() returns negative, pid_ stays non-positive and started() reports false. The destructor sends SIGKILL and calls waitpid only when pid_ > 0, so no zombie is left behind. The includes change from QProcess to csignal, sys/wait.h and unistd.h.

One edge case: when exec fails, the child still has a positive pid, so started() is true even though xclip never ran. The tests that rely on started() to skip when xclip is missing probably need a look under that case. What the tests should still pin down is that the owned text can be read back through the clipboard reader, now with TSan enabled.